The test that checks damaged resource and translation files never kill the program runs every corrupted variant of a file in a single test row. Each row starts dozens or hundreds of child processes, so on a busy machine under the sanitizers a row can go past QtTest's time limit, which applies per row, and the test fails for reasons that have nothing to do with the program. The same corruptions should still be tried, but no single row should do enough work to come near that limit.

Today damagedFilesNeverKill_data has one row per file, Gui.rcc and Lang/fr.qm, with the path of a valid copy. The test function reads that file and builds one variant per byte, with that byte set to 0xff. It then adds an empty file, the first half of the file and a folder named "dossier". It launches child processes two at a time, counts the "« nom » ignoré" lines, and requires at least one. The number of child processes in a row therefore grows with the size of the file. Because QtTest's timeout is per row, a large file under sanitizers on a loaded machine can use up the whole budget in one row.

I don't want to raise the timeout, which is a global knob and would only hide the cost. I'd rather move the variant generation into the _data function and spread the variants across many rows. The file is read there, and QVERIFY on open still works in a _data function. Each row covers a block of a few dozen bytes; I'll use 24. One more row per file carries the empty, half and folder cases. The data columns become the name, a QByteArrayList of variants and a boolean. Because of qMin, the last block is simply shorter when the file size isn't a multiple of the block size. Row names give the file and the starting byte, so a failure points to the range that caused it.

The final check needs care. Before, "ignores > 0" held because the whole file was in one row, and some bytes are certain to be refused. Once the file is split, most blocks may corrupt only bytes the loader accepts, so the check would fail for no real reason. What I know for sure is that corrupting the first bytes of the header gets the file refused. So only the row that starts at byte 0 is marked as expecting a refusal. Every other row just has to finish without a crash, which the per-variant checks already enforce. The extra row with empty, half and folder is not marked to expect a refusal.

The pairing loop (two variants at a time), the temporary root and the Wine-tolerant removal of the working folder stay as they are. They now simply run once per smaller row. The comment above the test function still describes the overall coverage correctly.